The video output routine reads the molecules, atoms and species names from global run state. Other parts of the crystal code are moving to take the run's model as an explicit argument. The frame writer should do the same, so that what it prints comes from the model it is given and not from hidden globals.

Today `video(int mode)` takes only the mode. MODE 1 opens "graphic", empties it, and writes the header, cell line and first frame. MODE 3 writes a further frame and closes the file. Each frame lists every atom of every molecule at its centre plus offset, named by species. So the routine has to find the molecule centres, offsets and species names somewhere, and it probably reads them from globals such as `ionsch`. The same move to an explicit model is happening elsewhere. `coulomb_subtraction`, `axes`, `cntrs`, `basis_molecules` and `simple_structure_file` all gain a `RunModel` parameter, and the pair sum now reads names through `model.species_names`.

The frame writer only reads, so I give it `const RunModel&`, as `simple_structure_file` has. I include `crystal/run_model.hpp` in the header rather than only forward-declaring the type. In the definition, the name lookups and centre and offset lookups should come through the model. Every caller has to pass its model for both modes. Each mode's call must use the same model, so the frames stay consistent. A test should check that the frames written with MODE 1 and MODE 3 are unchanged for a sample run, and that any other MODE still writes nothing.